Each Token and KeyRegistry method is described in three places today. Its entry point is in one file. Its signature and function pointer sit in a shared header. Its docstring sits in the method table. Adding or changing a method means editing all three, and the header has to repeat a prototype for every entry point. A docstring can also drift from the body it describes. I want each method's name, parameters, entry point and docstring stated once, next to the body. What Python sees must not change: names, text signatures, docstrings, classmethod and `__init__` behaviour.

Today the header declares a prototype for every entry point, such as Token_is_expired and KeyRegistry_create_token. It then defines an inline constinit Method in namespace def for each one, holding the Python name, a flag, the req/opt parameter list and the function pointer. The method table file builds token_methods and registry_methods as literal PyMethodDef arrays. Each entry comes from method_def<def::x>("docstring"), or init_def for __init__, and from_dict also passes METH_CLASS. Each array ends with a null sentinel. So one method's description is split between the header and the table, and its body lives in a third file.

That split is the real problem. The header only knows the entry points because it must take their addresses, which forces the prototype block. The docstrings sit far from the code whose behaviour they state, for example "False when there is no such token" on revoke_token. When a body changes, its docstring is easy to miss.

My plan is to let Method carry the docstring too. Each def:: object gets defined in the implementation file right after its function, and the header keeps only extern constinit declarations of the twenty names. The entry point prototypes can then leave the header, since only their own file needs them. The tables become a list of Method objects passed to method_table<...>(), which builds the null-terminated array itself. I considered keeping the definitions inline in the header and adding the docstrings there. But that keeps the prototypes and puts long multi-line docs in a header that every file includes, so it only moves the duplication. Keeping the docstrings in the table and merely moving signatures would still leave two homes per method.

Definitions in separate translation units raise an ordering question: does the table's file read Method objects before they are initialised? Because they stay constinit, they are constant-initialised and so are ready before any dynamic initialisation. Building the table from them should be fine, though I still need to check that method_table reads them at a point where that holds. Two entries were special in the old table. from_dict was registered with METH_CLASS, and __init__ went through init_def, not method_def. With a single generic method_table, that information has to come from somewhere else, either the Method itself or logic in method_table keyed on the name. I need to look at how method_table handles both cases before relying on it.

Other things need moving as well. The definitions go into the token file, the store file (init, _load_tokens, _save_tokens) and the lifecycle file, each beside its function. The header comment that says signatures are "declared once" and feed the parsers, the text signatures and the "still ours?" tests should be reworded, because those uses now reach the objects through the extern declarations. Any other code that used the removed prototypes directly probably needs a look. The doc text itself should be copied over word for word, including the multi-line create_token, _save_tokens and update_token texts.

Tests should pin down what Python observes. Every method's __doc__ and __text_signature__ should match what they were, and from_dict should still be a classmethod that returns an instance of the calling class. KeyRegistry(tokens_file=..., encryption_key=...) should still construct and load. Argument parsing should still apply the defaults "'vesperkit_tokens.json'", "0" and "False". Both types should still have exactly the same set of methods, with none dropped by the new table builder.